When a list box is saved with a blank item, nothing is written at that index. If an earlier save stored an item at the same index, that old entry reappears on the next load, even though the user removed it. Saving should keep removed items from coming back.

Today SaveListBox writes "Number" and then each item under its sValN key. Items that are blank after trimControls are skipped entirely. The store deletes nothing, so in the test the earlier "sVal1=old" survives, and LoadListBox returns "*.doc", "old", "/srv/share". Keys at and above the new Number are never read, so sVal5 is harmless and can stay. Only the gaps below Number cause trouble. So when a blank item is hit, I read the section once, lazily, into an optional and keep it for the rest of the loop. If the stored value at that key is non-blank, I overwrite it with an empty string. That avoids an extra read when no item is blank, and avoids writing keys that are already empty. It's cheaper than clearing the whole section, and it leaves the file otherwise as it was.

The test should pin the exact bytes: "sVal1=" blanked in place while "sVal5=older" stays. After a reload it should give just "*.doc" and "/srv/share". The old comment saying the store removes nothing has to go.